The game's screens reach the app shell through free bridge functions that forward to a process-wide "current" controller, which must be installed first. Screen-shown and screen-hidden reports therefore depend on hidden global state, and tests have to install a controller before anything works. Each screen should be handed the shell it talks to, so the dependency is explicit and a test can supply its own.

Right now the layer's onEnterTransitionDidFinish and onExitTransitionDidStart call the bridge functions screenShown and screenHidden with _layerName. Those probably forward to whatever AppController::setCurrent installed, and the shell tests have to call setCurrent to make anything reach the controller. I am removing current and setCurrent from AppController and making it implement the shell interface the screens use. The layer should then keep a reference to that shell and call _shell.screenShown and _shell.screenHidden. I prefer this to keeping a global and just renaming it, because the global is the problem: it hides the dependency and lets a screen run with no shell at all. A reference also cannot be null, but the shell must outlive every layer. That holds if the app delegate owns the controller, which still needs a check.

The header needs the member and a constructor or create parameter, and every subclass and creation site has to pass the shell along, as GameDialog::create now does. While I'm here, the touch listener should use the node's own getEventDispatcher instead of Director::getInstance(). A test should check that finishing the enter transition reports _layerName to the shell that was passed in, and that starting the exit transition reports it as hidden.